The "../bin/" fallback location for resources is hard-coded separately in the resource loader, the sound player and the shader manager. Each copy has to be kept in sync by hand. Resource lookup should follow one shared fallback rule so that every loader behaves the same way.

Right now Resource::load checks findRaw(name) and reads it if it exists. Otherwise it builds FALLBACK_FOLDER + name, using a file-local "../bin/" constant, and tries that path. SoundPlayer::play keeps its own copy of the same constant. ShaderManager::get inlines the literal. Three copies of one rule is the real problem: if one changes, the others drift. I'll move the rule behind a shared fallbackPath helper and delete the local constant here. Resource::load still needs the existence check between tries, so it should call the path builder directly rather than a callback-style loadWithFallback. The sound and shader loaders already work as try-then-retry, so they can use loadWithFallback.

The ordering has to stay the same: the plain name first, the fallback only when findRaw(name) fails, and nullptr when neither exists. I'll add a comment saying so. The tests should pin this down. When both files exist, the direct file wins. When only the fallback exists, it is returned. The fallback path should also be checked to resolve to what "../bin/" + name gave before. Whether empty names or names that are already absolute need special handling in fallbackPath still needs a look.